The source doesn't match the project's formatting style. Includes are out of alphabetical order, a one-line struct is crammed onto a single line, and long expressions overrun the column limit. Reformat the code to follow the style, so formatter checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In the player bar file, QMetaMethod is included ahead of QKeyEvent, which breaks the alphabetical include order. The local Look struct inside the PlayerBar constructor is also written on one line, with its icon and name members inside the braces. The struct is fine as code. It just isn't in the project's formatter layout, and the same drift shows up in the text-fit test: long return initialisers, a chain of arg calls packed two to a line, and over-wide QVERIFY2 and addRow calls. I'm doing a whitespace and ordering pass only, not touching any logic.

I'll swap the two includes and give the struct braces and members their own lines. The other files get line breaks at the column limit. Reordering includes is safe here because the Qt headers are self-contained. One thing to watch is the USE_ROW_FACES macro: the formatter re-indents its QSKIP continuation, which is cosmetic inside a macro. The existing build and tests should pass unchanged, because nothing semantic moves.